When a new word is shown in the study window, the only thing that sets the word apart is a bold, enlarged font on the first list row. The rest of the rows (meaning, phonetic line, example sentences) look like an ordinary plain list. The new-word view should read as a single card, with the word clearly featured above its details. Quiz options and the dictation screen reuse the same list and must keep their plain list appearance.

Right now showNewWord fills m_list, may insert a phonetic row at position 1, then copies the list font, makes it bold, scales it by 1.6 and sets it on item 0. That is all the styling there is, so the new-word screen is just a list with one big row. Per-item fonts can't give a card layout with a background, grouping or spacing, so I'm moving the drawing into a custom item delegate, LearnCardDelegate, installed on m_list in buildControls. The per-item font goes away, and the delegate takes over emphasising the word row.

m_list is shared, so the delegate needs a mode switch. showNewWord turns card mode on, and showQuestion and showDictationWord turn it off before clearing the list. Otherwise quiz options or the empty dictation list would still be painted as a card. Changing the mode alters row size hints, so after enabling it I call doItemsLayout so heights are recomputed. Otherwise the first row could keep its old height with word wrap on. Other screens that reuse m_list probably need the same reset, and that still needs a check. The header needs a forward declaration and the member. A test should check that the delegate is in card mode after showNewWord and out of it after showQuestion and showDictationWord. It should also check that the phonetic row inserted at index 1 still appears in the card.